A field book whose run is longer than the 1000 rows a level sheet holds is still read to its end before the layout refuses it. A book of any length should cost what one sheet does. Anything after the first reading past the sheet, even a data error, should never be read.

Today the 1000-row capacity is a constant private to the layout file, so the GSI, M5 and SDR readers cannot know about it. They gather every set-up in the book. Only then does the layout refuse the run. That means a huge book is read and held whole, and a bad line far past the sheet can end the read with its own error instead of the too-many-rows message. I want the readers to stop at the point where the layout would refuse. To do that, I move `kCapacity` into the shared layout header and give each reader a small watcher it calls after every line or block. When it reports the run has passed capacity, the reader sets `pastCapacity` and breaks.

Re-summing all set-ups on every line would be quadratic. So the watcher keeps a running count: a marker row plus one row per sight, for every set-up except the last, which is still being read. It then adds `standCounter` and the last set-up's rows. Only a sight is refused, not a marker row past capacity, so a last set-up with no sights never counts as passed. An empty run never does either. A test should build an SDR20 book with 2000 set-ups and a trailing bad reading. The read should end on line 1002 with `kTooManyRows`, 334 set-ups, and one sight in the last set-up.